The read-only journal tests carry more machinery than they need. The test that opens a journal made read-only by its file, its folder or its disk uses a table of named cases, each with its own pair of callbacks, plus a shared helper. The fixture builds the journal path through an awkward relative-path computation. A second test checks command enabling through the command router, which probably belongs with the command-rule tests. I want the file shorter and easier to read, checking the same behaviour for each read-only cause, with nothing important lost.

Right now the fixture creates its journal by taking the folder, which is either the mounted small disk or a plain "shelf" directory, making it relative to the fixture's temporary directory, and appending "kept.qbk". The main test declares a Case struct holding a name, a ReadOnlyCause and two std::function callbacks, lock and unlock. It lists three such cases, each with two almost identical lambdas, and calls a fixture helper, openReadOnly, that answers the OpenedReadOnly message, opens the journal, and checks that it is read-only and that the last message used the Information icon. A second test, TheCommandsThatWriteAreDisabledAndTheRestAreNot, sets up a CommandRouter with a veto from doc.RefusesCommand and checks which commands are enabled or dispatched.

The three case entries differ only in their name, their cause, and what they make read-only and how: two chmod a path to a mode, one sets the disk read-only. So I'll drop the struct and write one lambda, lock(cause, on). It chmods the file to 0444 or back to 0644, chmods the folder to 0555 or back to 0777, or calls disk->setReadOnly(on), and reports success as a bool. The loop then goes over the three ReadOnlyCause values directly. Every branch returns bool: the two chmod comparisons do, and setReadOnly was already returned from a std::function<bool()>. So the lambda's return type deduces cleanly, and <functional> is no longer needed. SCOPED_TRACE loses the readable name and prints the cause as an integer. That is a small cost, and the order of the loop makes it easy to map back. The Disk case still has to be skipped when the disk is not mounted, because a read-only mount needs root.

openReadOnly has only two callers. One of them goes away with the router test, so I'll inline its four lines into the loop and delete the helper. The body of the loop stays the same: snapshot before, search and the other read-only checks, snapshot unchanged and no "-journal" file left behind. Then it unlocks, reopens, expects a writable journal, and closes.

The router test is the piece I'm least sure about dropping. It pulls in platform/CommandRouter.h just for this file. Which commands a read-only journal refuses is probably already covered by the pane command rule tests, since PaneCommandRules.h stays included, or by tests of RefusesCommand. I need to confirm that ID_FILE_NEW_ENTRY, ID_FILE_JOURNAL_OPTIONS, ID_FILE_CHANGE_PASSWORD and ID_EDIT_MASTER_TOPIC_LIST are refused there, and that search, print, close and opening an entry are not, before I delete it. Once it is gone, the CommandRouter include can go too.

For the path, I'll pass folder + "/kept.qbk" straight to createJournal. folder comes from pathFor, so it is probably absolute. But other tests call createJournal with a bare relative name like "f.qbk", so I still need to check that the helper accepts an absolute path and doesn't glue it onto its own directory. If it does glue it on, the old relative computation was there for a reason and I'll have to keep something like it.

The same kind of trimming fits the neighbouring test files. The journal-failure tests can drop the busy case and keep only the missing-folder case. The handoff test can fold raise() into the same round-trip loop as the open requests. The schema test can compare the settings row as one joined string. For this file, the test should still pin down that each available cause opens read-only with an Information message, changes neither the bytes nor the timestamps, leaves no rollback journal, and opens writable again once the lock is lifted.